The download window has grown rough edges. Under a dark palette the percentage on the progress bars can be light on a light bar and impossible to read, and screen readers get nothing from that column. The window is disabled whenever the cover or listen window is open in dialog mode, so pause and cancel are out of reach. Non-UTF-8 paths show garbled, long names wrap, and new rows can sit out of view. Some transfer failures only ever say "下载出错". "Open folder" fails silently without a file manager. And a batch that finishes while the user is elsewhere goes unnoticed.

Each progress cell is a QProgressBar set as a cell widget, with no item behind it. That causes two problems. The bar draws its own "%p%" text in whatever colour the style chooses, and a dark palette under a style sheet can leave that text light on a light bar. Assistive tools also find no item text in the column. I want the cell to be an ordinary QTableWidgetItem whose text is the percentage, from a new ProgressText, with the value 0 to 1000 under kPermilleRole. A ProgressDelegate then paints the cell. It draws the item background first so the selection still shows. It draws the groove and contents into an offscreen QImage at the device pixel ratio. It samples that image at the middle of the filled part and of the empty part. For each part it picks the palette's HighlightedText or Text colour if the WCAG contrast is at least 4.5, and otherwise whichever of black or white reads better. The text is drawn once for each part that is not empty, clipped to that part. Hard-coding colours or using a style sheet would break under other styles. Sampling what the style actually drew is the only way I see to be right everywhere.

Permille returns 1000 for a completed download even when the total was never known. It returns 0 when the total is not positive, and it clamps bytes to the total. ProgressText is empty while the size is unknown. It divides the permille by 10 with integer division, so a file shows no more than 99% until all of its bytes have arrived. The delegate has to cope with an empty rect after the 2-pixel inset, with a zero filled width, and with sample points that fall outside the image, which is why they are clamped.

Paths have been turned into QStrings with fromUtf8. They are local-encoded bytes, so I switch to QFile::decodeName through path_text, and encode back with encodeName when I need a folder. The injected open_folder std::function goes away. The button handler becomes open_selected_folder and calls the desktop-services helper, which I expect returns whether anything opened. If nothing opened, a message box names the folder so the user can find the file. Tests that replaced the function will need another hook, and that still needs a look.

The transfer message switch falls back on a default, so kBadAddress, kNoResponse, kBadResponse, kDeadline, kBodyCap and kCancelled all read "下载出错". I list every TransferEnd value and drop the default, so a new value breaks the build until it gets its words. The status now carries its transfer result as s.transfer.end and s.transfer.status. The DownloadFailure cases kNotAFile and kTargetExists get their own messages. SizeText lost its units argument, so the call site changes with it. The button rules move to CanPause and CanResume so they live with the engine's states.

The window now calls set_usable_in_dialog_mode(true). The name column stops wrapping and elides in the middle, so the title's end and the extension stay visible, and the table gets an accessible name. Row creation moves into add_row. After a refresh that added a row, I call doItemsLayout and then scroll the new row into view, because without that layout pass the scroll would fall short. There is also a small naming fix. The buttons' object names were built with fromLatin1 from UTF-8 names and then set a second time. They now use fromUtf8 once.

For batches, watch_batch records the ids and starts the timer. hideEvent stops the timer only when no batch is pending, and refresh stops it when the window is hidden and batches are empty. end_batches waits until every id in a batch is finished. If the window is not active at that point, it sends a notification with the counts of completed, failed and cancelled files, and in every case it drops the batch. Tests should pin down ProgressText for unknown, partial and completed downloads, the colour choice under a dark palette, a notification only when the window is inactive, the timer surviving a hide, and the message when no folder opener exists.